The ribbon's "Transfer Log" button, SpeedButton35, does nothing today. The program records a log row for every transfer, but there is no way to look at that log. Clicking the button should open a window that lists the log of the register, so users can see which programs were sent or received.

ProgramWindows already owns a TransferLogStore through transferLog, and every transfer window writes its rows into that store. Nothing in the program reads those rows back for the user, and SpeedButton35 is not wired to any window. I want ProgramWindows to own one more window, TForm_Transfer_Log, built on the main form, on the machines' DataModule1, and on the existing store. I will hand it the shared store rather than have it open its own, so it always shows what the other windows just wrote. In the header it only needs a forward declaration and a unique_ptr member, in the same way as the other forms.

In the source file I will wire SpeedButton35 to it. I will also reset the window in the destructor before the store it refers to is released, which still needs a look. all() has to include the window, so the count rises from 20 to 21 and the window lands last. A test should check that the button is enabled and that a logged transfer appears when the window opens.